The status line's "选择文件总大小" figure comes from a byte count the search controller keeps for itself, apart from the list it describes, so it can drift from what is actually found and ticked. There is also no way to see what the last search found once the list goes back to showing sources. The total should come from the file list itself. What the last search found should stay available until the next search begins, so that 全选 over the sources can show it. A search should start from an empty list with no old total.

Today CheckRowModel takes found files through AppendFound, and the controller sets the searched folders through a separate SetSearchedFolders call. The ticked byte total lives in the controller as selectedBytes_, which it has to keep in step with every tick change itself. I want the model to answer for its own sums. FoundBytes and TickedFoundBytes can read what found_ already tracks. I also add a searchedBytes_ counter that AppendFound grows by each file's bytes before the vector is moved into found_. The empty-batch early return means an empty batch adds nothing.

Starting a search should be a single step. I replace SetSearchedFolders with BeginSearch, which clears the rows, takes the folders and zeroes searchedBytes_. I reset the counter there rather than in Clear. The list is probably cleared when it switches back to sources, and the search total has to survive that so 全选 can still show it. Resetting only in BeginSearch is what keeps it until the next search. I need to check that every other caller of Clear is happy not to lose the total. The controller then shows TickedFoundBytes through a ShowTotal that takes any byte count, and it passes double(bytes) to FormatSize, which now comes from window/bytetext.h instead of search/sizetext.h.

At the same time I drop SameRowDrive. Row matching in FollowDrives and Wanted moves to SameStickInSlot, the same stick in the same slot, which should carry the same block-object-plus-stick meaning. The header comment has to name it too. Tests should pin down three things. SearchedBytes adds up across appends, survives a plain Clear, and goes to zero on BeginSearch. A stick swapped in the same slot still gets an unticked row of its own.